The command-line tool and the editor's screenshot mode each keep their own class for writing lower-layer messages to a stream, and the two nearly duplicate each other. I want one shared implementation that both use, with vornctl's output on standard error staying as it is today.

Today this command file builds a cli-local StreamMessages straight from io.err before handing it to CVornDoc in runRead. The editor has a separate ConsoleMessages for its screenshot mode. Keeping two classes for the same job means fixes have to be made twice. I am moving the class into the document layer and giving it a program name and a form. The editor prefixes every non-empty line with "vorn: ". Vornctl writes text as-is, adds a newline only when one is missing, and on askYesNo prints "vornctl: answered No" and refuses.

I am not having every caller pass "vornctl" and Form::asIs by hand. Instead I am adding one helper, messagesOn, to the command header. Every vornctl site uses it: runRead here, plus runBuild, runExport, runImport and TransferConsole. Each of those files switches its include to the document header. askYesNoCancel always answers cancel.

Tests should pin these down:
- as-is text gets a trailing newline only when it lacks one;
- named form drops empty lines;
- askYesNo returns false;
- messages from the read command still reach standard error in vornctl's form.